The volume error in the fit measures compares plain sums of simulated and observed runoff rates. It ignores how long each time step is, so series with uneven steps report a wrong volume percentage. It should compare volumes weighted by step length. The recharge-to-runoff ratio computed beside it should weigh steps the same way.

FitMeasures now sets VolumeError from sumSim and sumObs, the unweighted sums of the rate arrays. In measureFit, the caller already weights recharge and runoff by StepTime[i] − StepTime[i−1] for VolumeRatio. So the two volume figures disagree whenever steps are uneven. I want one helper, Volume(rates, steps, count), that sums rate times step, or plain rates when steps is null. FitMeasures gets an optional steps pointer and uses the helper for VolumeError. R², NSE and KGE stay per sample, because they measure agreement between points, not volume.

measureFit then fills a StepLength array once, starting at index 2 so it lines up with RunCalc+2 and RunMeas+2. It passes that array to FitMeasures and reuses it for recharge and runoff. StepLength has to be sized in TState like the other arrays, and other callers of FitMeasures need a look, probably to pass null for steps. Tests should pin down three things. Uneven steps should change VolumeError against the unweighted result. Null steps should keep the old sum behaviour. A zero observed volume should still give 0.